The snapshot review and the pair review each decide on their own when "Skip to Next Alpha" is refused and what the refusal message says. The two copies already differ: one lists the allowed modes and the other lists the refused ones. One rule should govern both screens, so that a mode is refused or allowed the same way everywhere, with identical wording naming the mode.

Today SnapshotReview::cmdSKIP_Click allows NAME, NAME AND SIZE and NUMBERED and refuses every other mode, falling back to "PATTERN" for any mode it does not name. PairReview::cmdSKIP_Click instead maps SIZE, CHECKSUM, Avg RGB, Quadrant RGB and PATTERN to a word and allows anything left unmapped. Each class also has its own static skipRefusedText, built two ways with the same sentence. The rule is the same in spirit, but it lives twice, and a new comparison mode would land differently in each. I'll move it into the shared review helpers that both classes already use as a free function taking the ComparisonMode and returning an optional message. It returns nothing for the three name-ordered modes and the mode-named text otherwise, using the snapshot side's fallback. A bool check plus a separate text builder would split the rule again, so I'm avoiding that.

Both static skipRefusedText declarations and definitions go away, and the header needs <optional>. Each caller keeps its own dialog title, Message().title or "Tolq". The one behaviour shift is in the pair review, where a mode outside the listed ones would now be refused with the PATTERN wording. Tests should check that the function returns nothing for NAME, NAME AND SIZE and NUMBERED, and returns the exact sentence for each of the other named modes.